Test files that need checked run parameters with one or two custom attributes, such as a maximum iteration count, each repeat the same boilerplate. They make the params, build and check an evaluator-control global object, silence warnings and run checkAndComply. This duplication is easy to get subtly wrong and clutters the tests. Each test should instead state only the attributes it customizes, and behaviour should stay unchanged.

Right now runParamsWithMaxIterations calls makeCheckedRunParams(2, false, false) and sets MAX_ITERATIONS. It then creates an EvaluatorControlGlobalParameters, checks it against nullptr, captures cerr so warnings are ignored, and re-runs checkAndComply with makeCheckedPbParams(2). A sibling file does the same thing for MAX_ITERATIONS plus MAX_TIME. A shared makeRunParams already takes a PbParameters and a callback that mutates RunParameters before checking. makeCheckedRunParams itself appears to be built on it. So I will pass a lambda that sets MAX_ITERATIONS and let makeRunParams handle the evaluator-control setup and the checking.

This test file also includes AlgorithmSupport.hpp, and other files are moving away from it in favour of EvcSupport.hpp plus StepSupport/StepTree. I will switch this file's include to EvcSupport.hpp and keep the headers it already uses. I still need to confirm that makeRunParams silences warnings the way the old inline cerr capture did. I also need to confirm it yields the same defaults that makeCheckedRunParams(2, false, false) produced, so the existing AlgorithmRunLoop tests keep passing unchanged and still stop at the configured iteration limit.